Detecting AVX2/AVX-512 through the compiler's CPU feature table makes many processor queries when the library loads, and each one is costly under a hypervisor. Startup should do only the few checks it needs. Detection must still agree with the compiler's answer so no wide kernel runs where unsupported.

Today IsaSupport calls __builtin_cpu_init and __builtin_cpu_supports for "avx2" and "avx512f". That pulls in the compiler's feature table, which probably makes dozens of cpuid queries when the library loads, and under a hypervisor each query traps and is slow. I mean to ask the processor directly, still once and on first use through the same thread-safe static. First I check that the maximum leaf reaches 7. Then leaf 1 must report both OSXSAVE and AVX. Then xgetbv tells me whether the OS saves the YMM state, and for AVX-512 the ZMM state as well. Last, the leaf 7 EBX bits give AVX2 and AVX512F. Reading the CPU flags alone is not enough, because the OS must also save the wider registers.

Each early return leaves both flags false, which is the conservative answer. A test should check that VectorIsaAvailable agrees with __builtin_cpu_supports for Avx2 and Avx512 when QUENBY_WIDE_VECTORS is set, and that Baseline is always available.